The URL fuzz target should choose a chapter parser for arbitrary text through the same site lookup the application uses. Today it calls a factory on the generic URL parser, so it may stop building or stop exercising the lookup that real chapter URLs go through.

The fuzz target already feeds the whole input to each site's parser directly: MangaFox, MangaHere, MangaReader and OneManga. It then asks URLParser::urlParserWithURLString for a parser and, if one comes back, reads chapterTitle. The step that picks a site from a URL string now probably belongs to the site catalogue's registry rather than the generic web parser. Calling the registry keeps the target matched to the real dispatch. I could keep a forwarding static on URLParser instead, but that would leave the web layer aware of every site.

The change is small. I include the catalogue's SiteRegistry header and call SiteRegistry::urlParserWithURLString on the same text. A null result still skips the title read, and the split at the first newline for the joins stays as it is. The fuzzer's build target probably needs to link the catalogue code, which still needs a look. Tests should confirm that the registry returns the right parser for a URL from each site and returns null for text no site recognizes, including empty and multi-line input.